The subtitle parser builds each caption in pieces: it default-constructs the caption, sets the index, validates the timestamps, and only then fills in start and end. The caption should be created in one step once its values are known and checked, with no change in parsing results.

Right now `Parse` declares a `Caption` as soon as a timing line matches and sets `caption.index` to the numeric line above for numbered input, or to `captions.size() + 1` otherwise. It then computes `start` and `end` with `Milliseconds`. If either is negative, or the cue ends before it begins, it stops early with an error. Otherwise it copies the times in as `int32_t` and pushes the caption. So a partly filled object exists across the validation, and the fields get set in three separate places. I want to keep the index in a local, validate as now, and push a brace-initialized caption holding index, start, end and two empty trailing members.

This only works if `Caption` is still an aggregate whose first three members are index, start and end in that order, followed by two members that are fine value-initialized. I need to check its definition before relying on it. The explicit `int32_t` casts stay. A test should parse both numbered and unnumbered cues and confirm the index, start and end are unchanged, and that the trailing fields are empty. In the same spirit, the weight total in `PieceTimes` becomes a `std::accumulate` with an `int64_t` seed, which needs `<numeric>`.